When a durable file replacement fails partway, after the temporary FILE.tmp has been created but before it is renamed over the target (a write, flush or rename error), the temporary file stays on disk. A leftover FILE.tmp after a failed dump looks like a real dump and can mislead anyone inspecting the directory. A failed replacement should leave nothing beside the target file.

ReplaceFileDurably opens path + ".tmp" with O_CREAT | O_TRUNC, writes the content in a loop that retries on EINTR, fsyncs and closes it through the Fd wrapper, and then renames it over the target. Every failure after the open returns early through Fail, and none of those paths unlinks the temporary, so a write error, an fsync error or a failed rename leaves a complete or partial FILE.tmp behind. The function has many early returns, so adding an unlink call to each one is easy to get wrong and easy to forget for any future exit. A small scope guard fits better: it holds the path plus a flag and unlinks in its destructor only when the flag is set. The flag is set right after the open succeeds, so a failed open never removes a file this call did not create. It is cleared right after rename succeeds, because the temporary name no longer exists by then and the guard must not touch anything else. A failure later, during the directory fsync, leaves no leftover because the rename has already happened.

The guard is declared before the inner block. The Fd therefore closes before the unlink runs, and the order does not matter on POSIX anyway. Tests should check that FILE.tmp is absent after a rename failure, for example when the target is a directory, and after a write or flush failure where one can be forced. They should also check that the normal success path still produces the target with the new content and no .tmp left over.